Calling Shell::open in a test that has not installed its own open handler hands the target to the real desktop handler. A test run can therefore start a browser or reach the network. Under a test, nothing should ever be launched; the targets should be kept for inspection instead. The rule that turns a target into the launcher's argument should also be testable directly. That rule passes a URL as it stands and anything else as an absolute file URL, so that a name beginning with "-" is never read as an option.

Right now Shell::open calls the installed handler if there is one and otherwise calls desktopOpen, which probably runs xdg-open with launchArgument(target). Any test that forgets the handler, or clears it as the existing ShellOpen test does at the end, falls through to the real desktop. I can tie the guard to QStandardPaths::isTestModeEnabled(), which tests already switch on. Then I don't need a new switch. In that mode, with no handler, open appends the target to a static list that the public functions recordedTargets and clearRecordedTargets expose. An installed handler still wins, so the existing tests that use one behave as before.

launchArgument sits in an anonymous namespace today. I am moving it into the Shell namespace and declaring it in the header, so a test can pin down the mapping. A URL with a space comes back percent-encoded, and a mailto stays as it is. A path with a space becomes a file:/// URL. "C:stays-a-file" must not count as a scheme, because looksLikeUrl wants two letters before the colon. "--help" must also come out as a file:/// URL and never as an option. The existing test should clear the recording, call open with no handler, and check that exactly that one target was recorded.